The deleted-notes carver produces false note bodies. The Notes store's own account and store rows begin the way a ZNOTEBODY row does, with small integers and then a text. When such a row sits in unallocated space or on a page that gets carved, it is posted as a recovered body. That adds noise to the recovered bodies on both schema format 1 and schema format 4 stores.

Only genuine body rows should be carved, including bodies whose representation column holds a blob. The store's account and store rows must never count as bodies.

Today carveBodyRecords matches on a short signature. It looks for the entity, ZOPT and ZOWNER as small integers, followed by the content's serial type, and reads a width from bIsAlterbleDBFile at i + 4. Nothing after the content type is checked. An account row or a LocalNoteStore row that starts with small integers and a text therefore passes. It is then read through RecordReader as if it were a body. The integration counts in the parameterised cases reflect this: the noise column in each of them is probably inflated by these false hits.

The cheapest discriminator is the serial types that follow. I want three checks on the record header. The content varint must take exactly the w + 1 bytes the layout reads it from, and it must be a text type (odd, at least 13). ZEXTERNALCONTENTREF must be NULL or text, and ZEXTERNALREPRESENTATION must be NULL or a blob. Read as a body, the account row's last column comes out as a text, which the representation check rejects. For the store row, the "two-byte" content type turns out to be two one-byte types, so the length check rejects it. I need small helpers to decode a serial-type varint (up to 9 bytes) and its length, and I will call the new check before building the reader. Tightening the signature bytes themselves would not help, because those bytes are exactly what the foreign rows share with bodies.

The unit test should place the account and store rows, alone and mixed with two bodies, on both formats 1 and 4. One of the bodies carries a bplist blob representation, so a body with a blob representation must still be accepted. The test should assert that exactly two bodies come back, with uids 6 and 8 and the right text. The noise expectations in the parameterised integration cases also have to drop accordingly.